Saving a file through the whole-file writer currently always gives the new file the default mode for new files. If the user has made a file private, or changed its permissions in any other way, a save resets them. For example, a private level script or mesh can become readable by others. Saves should keep the replaced file's permissions. A level save that writes its mesh under a new name should keep the permissions of the mesh file it supersedes.

Today the plat_WholeFileWriter constructor creates the temporary file with mkstemp. It then reads the umask and calls fchmod with 0666 masked by it. Whatever the old file at path had is lost on rename. The header comment for plat_WriteWholeFile promises exactly that default mode. Instead I stat the target and, when it is a regular file, take its permission bits (st_mode & 0777). Otherwise I fall back to the umask default. The mode has to be set right after mkstemp, before any byte is written, so the new contents are never readable beyond what the old file allowed. If fchmod fails, the file stays as mkstemp left it, which is private.

Level saves complicate this. The mesh is often written under a new path, and the file it supersedes is one of the replaced files. So the constructor gets an optional modeOf path, defaulting to path when null. WriteLevelFiles passes the first replaced mesh to it, or null when there is none. The header comments for both the writer and plat_WriteWholeFile need rewording. Tests should check that a 0600 file stays 0600 after a save, that a new file gets the umask default, and that a mesh saved under a new name takes the old mesh's mode.